The preview test for the native example checks that the title, key, meter and instrument names appear and that each lyric syllable sits near a note head. It misses two layout faults. The time signature can be drawn crowded against the key signature's sharp, and two syllables can land on the same head without failing anything. The test should catch both: the meter must start well clear of the first system's sharp, and no note head may carry two syllables. The expected syllables should also follow the example's current lyrics, one note to each syllable.

Today TitleKeyAndMeter checks the key and meter only by counting glyph strings in the listing, such as the sharp, "3" and "4" in the music font, each expected twice. It says nothing about where they stand, so a meter that touches the key still passes. LyricsStandUnderTheirNotes walks the drawn texts, matches each against the expected syllable list in order, and checks that the syllable is within 60 units of its nearest head. Two neighbouring syllables that pick the same nearest head both pass. The syllable list also holds multi-word entries like "the hill," and "and still", which no longer fit a one-note-per-syllable example; the fixture's lyrics probably need to read "a", "far,", "ly," where those stood.

The spacing fault probably comes from the fixture. Its graphic mode record was written as all zeros, with the reader's defaults left to stand in, and that leaves the gaps after the key and around the meter at nothing. The writer now takes a GraphicModeRecord carrying the built-in values, slots 20 to 22 included. I want the test to check the drawn result, not the slot values, so it holds whatever path produces the gap.

For the meter I take the first "#" and the first "3" in font 0. The first of each belongs to the first system. I assert both were found before comparing them. I measure in staff spaces rather than fixed units so the check does not depend on scale. Each staff line shows up as two pixel rows in horizontales, so the distance from entry 0 to entry 2 is one interligne, and I assert at least three entries first. A sharp is about a staff space wide, so I require the figure to start more than one and a half spaces past the sharp. The failure message prints both positions.

For the lyrics I keep the head each matched syllable was measured against and require consecutive heads to differ, naming the syllable that fails. Entries are pushed only on a match, so index i lines up with syllabes[i], and the chantees list never outgrows the syllable list. Comparing only neighbours is enough, because syllables run left to right and a shared head would show up between adjacent ones.